After a search, or when the time limit cuts a dataset's construction short, freeing gigabytes of binary features (the column-wise bitmasks and the row-major copy) can take seconds, and the caller of fit waits for it. Only the leftover queue is freed off the calling thread today. The features should also be freed without blocking the caller, and a later training or the exit handler should still wait until all of it is freed.

Today reset_in_background first calls settle, then clears the graph, locals and dataset on the calling thread. It moves only the queue into a single reclaiming thread, which frees it and optionally releases the scalable allocator's cache. dataset.clear() drops the features and feature_rows in place, so a large binary matrix is destroyed synchronously. The TimeRanOut path in construct_bitmasks does the same. There, transpose_features builds locals and moves them in only at the end, so the partial matrices die when the exception unwinds.

I'll bundle the queue, features and feature_rows into one struct and add a free_in_background entry point that moves them into a new thread. Construct_bitmasks can call it on timeout. Since more than one handoff can be pending, the single thread becomes a vector that settle joins and clears, and the static destructor simply calls settle. That is simpler than chaining one thread behind the next. transpose_features then writes straight into the members, so a timeout leaves partial data for the background free. Its comment has to say that. After moving out, I reset the queue to a fresh Queue and clear the vectors so the moved-from state is defined. If thread creation fails, the Leftovers owned by the lambda arguments are freed on the caller, and the cache is released there when asked. A test should check that settle joins every pending thread and that a timed-out construction leaves empty features with feature_stride 0.